The snapshot used to write Outlook journal entries keeps its own hand-copied duplicate of every time card field. Each field has a slightly different name, and some are converted on the way: spent time becomes a stored string, realization becomes a fraction, missing ids become 0. The item variables then copy the snapshot field by field again. Each new TimeCard field has to be added in three places, and the converted copies can drift from the card. The journal writer should work from the card's own typed values, and the journal entry's properties and duration should still be filled correctly.

Today TimeCardMirror::snapshot copies the card into TimeCardSnapshot one member at a time, and variables copies the snapshot into ItemVariables the same way. Along the way id becomes timeCardId, billStatus becomes billingStatus, and flatRate becomes flatFee. timeSpent is turned into its stored string, realization into a double fraction, and optional ids into 0. clsJournalProcessing consumes those converted forms. It checks timeCardId == 0, passes FormatTimeSpent(timeSpent) to setDuration, and writes the realization double as a Number property. The snapshot is effectively a second schema that has to be kept in step by hand.

I am making TimeCardSnapshot carry the card itself, so snapshot assigns the TimeCard part in one step and only adds what a card lacks: userName and the looked-up contact and activity values. ItemVariables gets the same treatment on top of the snapshot, plus contactName. I could keep the flat struct and just fix the drift, but that leaves the triple bookkeeping in place. lookUp now takes the optional id directly and treats an empty optional as "no lookup". Previously 0 meant that, so a stored id of 0 would now be queried. That is probably harmless, but I want to check it.

In the journal code the fields now use the card's names: id, billStatus, flatRate. The typed values need explicit conversion at the point of use. Duration goes to setDuration as whole minutes via timeSpent.roundedMinutes() instead of a formatted string, so I need to confirm setDuration accepts minutes and what rounding roundedMinutes applies at a half minute. Realization is written with toStored(). That may not be the same number as the old fraction, so I have to check what toStored returns and whether consumers of the "Realization" user property expect that scale. The guard in storeEntryId still skips persistence when the card's id is 0, and the UPDATE of tblAppointments still keys on the same id.

Other callers change with this. LinkCommands takes the mirror instead of the prepared commands. The journal test fixture sets card.id, a Duration of 90 minutes, billStatus, and Realization::fromPercent(85). The tests should pin down several things. The recreated entry's id must land in tblTimeCards and in tblAppointments. The other columns, such as Description, must stay untouched. The journal user properties must carry the card id, value, rate and flat fee. I would also add assertions for the entry's duration in minutes and the exact stored realization value, so the new conversions are fixed rather than assumed.